The host benchmark today only measures the disk, network and power collectors, hand-assembled inside the benchmark itself. That leaves out the cost that actually matters in production: the agent's whole host collection tick, with every host collector built the way the agent builds them (real roots, statvfs, the real process runner, no ipmitool on the node). Add a benchmark for that full tick so regressions in collector construction or in the combined per-tick CPU show up. The existing benchmark should keep measuring the same thing, and the shared setup should not be duplicated across benchmarks.

Right now BM_HostDiskNetworkPowerTick does everything itself. It makes an empty temp directory and points PATH at it so ipmitool can't be found. It creates a MetricsRegistry, a StatusState and a BlockingPool of two threads, and fills a CollectorEnv with the system clock, the pool and, when the argument is 1, the real process runner. It pushes DiskCollector, NetworkCollector and PowerCollector (envelope 500.0) into a vector, runs one warm-up tick to create the series, and then times each tick with getrusage(RUSAGE_SELF) wrapped around a co_spawn plus io.run and restart. It reports rusage_self_us_per_tick and puts PATH back at the end. None of that setup can be reused, and none of it tells me what the agent's real collection task costs, because the agent builds its collectors from its own construction table and config, not from a list I assemble by hand.

I want a second benchmark that goes through Agent::create with production deps, so what gets measured is exactly what runs. Copying the PATH juggling and the rusage loop into a second function would duplicate them, so I'm moving them into a shared header, probably named host_bench.hpp. EmptySearchPath becomes an RAII guard, which also restores PATH if a benchmark throws partway through. HostCollectors holds the registry, status, env, pool and the collector list, with add<T> and tick(). measure_ticks runs the per-iteration rusage accounting and sets the counter, and run_to_end drives an awaitable on an io_context until it completes. The old benchmark then shrinks to a few lines. Its constructor flags, (true, range==1), need to keep the same meaning: the first flag probably stands for "create the env with a pool", and the second wires in the real runner. I'll confirm that when I write the helper. The warm-up tick that creates the series also has to survive; it should live either in measure_ticks or in the first tick, and I need to check which.

The new BM_AgentHostTick starts from AgentConfig::defaults(). It turns on cpu, memory, disk, network and power, turns off gpu, app and the local TSDB, and sets node_power_envelope_watts to 500.0. It hands over a BlockingPool through AgentDeps and leaves every other seam at its production default. I expect six collectors out of that, since numa comes along with cpu, and I throw if the count is anything else. A silent config drift would otherwise turn the benchmark into a measurement of less work without anyone noticing. A failed create also throws, with the rendered error. After that I call into_parts() and time parts.collection->tick() through run_to_end on a fresh io_context.

A few edge cases. Agent::create might try to reach something outside the host collectors, like a listener or a store. Disabling local_tsdb covers the store, but I still need to check whether create opens sockets or files by default. The pool has to outlive the agent parts, and declaring it before the agent handles that. The first tick in the agent benchmark also creates series, so measure_ticks should do a warm-up call before it starts timing, which keeps both benchmarks consistent.

Other things that change alongside this: into_parts() and the collection task's tick() need to exist and be public enough for the bench to use, and collectors() has to be callable on the result of create. The bench target also needs to link against the agent library and pick up the new header. The includes shrink, gaining agent.hpp and host_bench.hpp plus optional and stdexcept.

What to pin down: the agent benchmark should fail loudly when the collector count isn't six or create errors, PATH should be restored after either benchmark, and both should still report rusage_self_us_per_tick with the same units as before.